The report definition has no way to get or set its fund name. In the "管理帐户或基金名称:" field, the user needs to pick a fund type by its code. That type should become the one marked Now, and every other type should be cleared. The report should then show that type's Note as the fund name, or an empty string when no type is marked. An unknown code should change nothing and be reported back to the caller.

The type book in this namespace already has a repair step that ends with types.reload(), but nothing reads or writes the Now flag as a single choice. For reading, I post the cursor first so any pending edit is saved. Then I scan the table's rows directly with store::Table::get, which leaves the cursor where it is, and return the Note of the first row with Now set, or "" when none has it. For choosing, I compare codes through type_code on both sides, so a code differing only in the way type_code normalises it, probably case, still matches.

I do a first pass to check that the code exists before changing anything, so an unknown code leaves the flags alone and returns false. In the second pass I write and post only the rows whose flag is actually different. I iterate over a copy of rows(), since posting could change the live list. I restore the bookmark and reload at the end. Tests should cover: a code present in different case, an unknown code leaving flags untouched, exactly one row marked afterwards, and fund_name returning "" when no row is marked.